The test harness's child-process helper does several small things the long way. It builds the argument vector and its terminating null in a hand-written loop. It spawns into a local pid and then copies it into the member. It copies the stderr lines before counting matches. It resets the pid in a separate statement after reaping. I want these spots tightened to plainer standard-library idioms, to match the tidying going on in the other test helpers, so the harness reads more easily. How processes are started, counted, killed and reaped should not change at all.

Today the start routine gathers the launcher, the binary and its arguments into `all`. It then pushes each `c_str()` into an empty `argv` and appends a null by hand. The spawn writes into a local `GPid pid = -1`, and `m_pid` is assigned only after `started` is checked. `countLines` stores `lines()` in a local just to pass two iterators to `std::count_if`. The kill path sends SIGKILL, calls `waitpid(m_pid, ...)`, and then sets `m_pid = -1` on its own line. None of this is wrong. It is just more ceremony than needed.

For `argv` I size the vector at `all.size() + 1`, filled with `nullptr`, and fill the front with `std::transform`. The terminator is then there by construction. `all` outlives the spawn call, so the pointers stay valid. For the pid I pass `&m_pid` straight to `g_spawn_async_with_pipes_and_fds`. The one behavioural question is what `m_pid` holds when spawning fails. Before, it kept its earlier value. Now it depends on whether GLib writes the out-parameter on failure; I expect it does not, but I should check. Either way the function throws at once, which is what callers see. I also need to confirm that `m_pid`'s declared type matches `GPid` so the pointer types line up.

For `countLines`, `std::ranges::count_if` takes the temporary from `lines()` directly. It returns a count, not an iterator into the range, so nothing dangles. In the kill path, `std::exchange(m_pid, -1)` hands `waitpid` the old pid and clears the member in one expression. The `m_pid > 0` guard still stops a second kill from touching a stale pid. I considered leaving the reset as its own statement, but exchange makes "reap once, then forget" explicit.

These rely on C++20 ranges and on `<algorithm>` and `<utility>`. The designated initializers being introduced in the other helpers need C++20 too, so the standard setting is probably already there, but the includes still need a look. No new test is needed. The existing tests that launch the app, count stderr lines and kill children should pass unchanged, and that is what pins down that behaviour stays the same.